Making a colour texture waits for the GPU today, because it is cleared to transparent black on the spot through a blocking submission. Frames are recorded while the GPU may still be busy with earlier ones. So creating a framebuffer mid-frame, for example when a layer is made, stalls the recording thread until the queue drains. Stencil textures already avoid this. Colour texture creation should never wait for the GPU either. A new colour texture must still read as transparent black wherever nothing has drawn. It must be usable for drawing and sampling in the same frame it was made in.

Right now GpuTexture::Build splits by format. A stencil texture sets mLayoutPending and returns, and the first pass that uses it later takes the layout through TakeInitialLayout. A colour texture goes through c.RunNow with a command that moves the image out of the undefined layout and runs vkCmdClearColorImage over every mip. RunNow probably submits and waits. That wait is the stall: behind a busy queue, making a framebuffer takes as long as the GPU needs to finish earlier frames.

The stencil approach, where each command buffer takes the layout lazily, does not fit colour textures well. A colour texture can be written by copies, passes or CPU-side ReplaceRegion, or sampled, and each of those paths would need to check a flag. Instead I want the clear queued onto the core so that the next submission records it ahead of its own commands. Create calls mCore->ClearAtNextSubmission(texture) once Build succeeds, for every format except Stencil8. The texture then carries a method, RecordInitialClear, that the submitter calls on its own thread with the queue mutex held. That method does the undefined-to-general barrier, the clear, and then a general-to-general barrier, so the clear is ordered before any later access in the same or later submissions. Build no longer needs the RunNow path. It only sets the stencil flag and returns true.

GpuCore still needs ClearAtNextSubmission and the submit-side handling: keep a list of pending textures, and at the next submission record their clears into a command buffer that runs ahead of the submitted work. It has to hold the texture alive until then, probably through the shared_ptr. I should check how that interacts with a texture destroyed before any submission. CPU paths like ReplaceRegion and GetBytes go through the queue too. I need to confirm they also flush pending clears first. The header comment claiming colour creation waits must change.

The test should hold the queue busy and make a framebuffer mid-frame. It then fills half of a second new framebuffer and samples that into the first, all within a time bound and with no command buffer completed. After release, the untouched half must read transparent black and the sampled target must show it over blue.